When the command-line tool saves macros, as the macro manager's OK does, it writes keymap.bin and MacroDefine.bin as two separate saves and does not hold the data folder's lock while it reads, changes and writes them. The window or another program working on the same files can interleave with it, or see one file updated without the other. The macro command should take the data folder's lock for its whole run and write both files as a pair.

Right now saveLikeManagerOk loads the working configuration, packs the macro slots into the keyboard state, and then calls saveKeymapFile and then SaveMacroLibrary. If the first save succeeds and the second fails, keymap.bin points at macro slots that MacroDefine.bin no longer matches. runMacro also loads the master macro table with no lock held, so a concurrent writer can land between our read and our write. The window is being changed to take the data folder lock and save through the paired writer, and the tests model quenlar-ctl as doing a read-change-write under the lock with saveKeymapAndMacros. The CLI should do the same.

I will replace the two saves with saveKeymapAndMacros(context.paths, …) from MacroPairFile.h. In runMacro I will take lockDataFolder(context) before loadMacroTable, so the lock is held from the first read to the last write. If the lock cannot be taken, the command returns kFailed. lockDataFolder probably reports the reason to the user itself; I still need to check that. A test should show that a macro command run while another holder keeps the lock fails cleanly, and that a save changes both files together.